The chart result does not carry enough to explain its special points. A special point that is a sign, with no longitude, cannot be told apart from one whose longitude really is zero. Nothing records whether the birth fell in the day, before sunrise or after sunset, or whether the reference sunrise includes the summer-time hour. The ascendant degree, the Torvi lagna and the arudha sign of each house are also missing. The JSON output should report all of these, with null where a value does not apply.

Today a SpecialPoint has only a `name`, `computed`, a `longitude` defaulting to 0, `chartText` and an optional `signIndex`. A point that only marks a sign, such as one read from existing chart text, leaves `longitude` at 0, so anyone reading the struct cannot tell whether "0" means Aries 0° or "no longitude". I am adding an explicit `isLongitude` flag and not making `longitude` optional. That keeps the plain double the other code already writes to. The new JSON writer emits a number only when `computed && isLongitude` and null otherwise. I am also documenting the range as [0, 360), because the longitude-point builder normalizes through NormalizeForText before storing.

ChartValues already holds `ReferenceSunrise` and the minute and second counts, but not how the reference was chosen. I am adding a BirthPeriod enum with three cases: Day, meaning today's sunrise to today's sunset with both ends included; BeforeSunrise, counted from the previous day's sunrise; and AfterSunset, counted to the next day's sunrise. It is stored as an optional `ReferencePeriod`, because when a needed sunrise or sunset does not exist, no reference exists either. That matches how `ReferenceSunrise` already goes empty. `ReferenceIncludesSummerHour` records whether the sunrise time carries the DST hour. I am also exposing `AscendantDegree`, meaning floor of AscendantSidereal, plus `TorviLagnaIndex` with -1 for none, and `ArudhaSignOfHouse`, which is indexed 1..12 and leaves slot 0 unused.

The code that fills ChartValues, probably the special-points code and the driver, has to set these fields. Tests should pin four things. A sign-only point serializes with a null longitude. A real 0° longitude point serializes with 0. All three periods come out correctly, including a birth exactly at sunrise or sunset, which counts as Day. At high latitudes with no sunrise, the period and the reference are both null.